Running clang-format over this header mangles the hand-packed PDFIUM_FUNCTIONS X-macro list. It reflows the entries and moves the aligned line-continuation backslashes. The formatter should leave that block exactly as written, so formatting runs stop churning it and the list stays readable.

PDFIUM_FUNCTIONS is one long multi-line macro. It packs several X(...) entries onto each line, and the trailing backslashes sit in a single aligned column. The comment above it says the entries follow the order the viewer binds them, so readers scan this list by row. clang-format treats the macro body as ordinary tokens and re-breaks it by column limit and its own continuation rules, which throws away that grouping. A project-wide style change could loosen the alignment for the whole codebase, but that is far too broad for one block. Breaking the list into one entry per line would also fit the formatter, but it bloats the header and still gets reflowed.

The narrowest fix is to fence just the macro with clang-format off and clang-format on comments. They go right before the #define and right after its last line, X(FPDFCatalog_IsTagged). The struct Pdfium and the PDFIUM_POINTER expansion below stay under normal formatting. The markers are plain // comments outside the macro, so the preprocessor never sees them inside a continuation. Nothing needs testing beyond confirming the header builds and that a clang-format run leaves the block byte-for-byte unchanged.